Shift+F10 or the Menu key on a setting's text box opens only the generic Restore original menu, so the box's usual edit actions (cut, copy, paste and so on) can't be reached. A pasted text that is too long can be cut off without any notice. Escape inside a menu-bar menu should return focus to where the user was. Text boxes should offer Restore original above their own edit actions, and the user should be told when a paste was cut.

Right now bvlMain::WatchControl installs the event filter, watches changes and turns on mouse tracking. eventFilter then treats every watched control alike: after the description viewport and the scroll-forwarding cases, a popup key on anything that is not a label opens the shared restore menu. A QLineEdit gets nothing of its own. I want the box's own pop-up, Restore original first and then the line edit's actions, and I want paste keys checked so a cut is reported in the tool tip and the status line. WatchControl should call WatchTextBox for any QLineEdit. In eventFilter, TextBoxKeyFiltered goes right after the scroll-forwarding return and before the generic IsPopupKey branch, so it handles the box before the shared menu can.

Escape in a menu of the bar needs to be caught before anything else, so MenuKeyFiltered runs first in eventFilter. Its handling of null controls needs checking, since filters are installed while the window is still being built. The existing test should change to expect the active popup widget, with mnfRestoreItem as its first action and PopupTarget still 3, while the tree view's Menu key still opens mnuOrig.